The upper bound for a value one adaptor setting can hold, 255, is written out as a bare literal in several places: the JSON import check, the command-line value parser and their comments. The bound should live once beside the threshold range, so every check reading adaptor values agrees on one rule and cannot drift.

The threshold header already holds the one rule for user values: isThreshold accepts kLowestThreshold through kHighestThreshold, 0 to 254. It also says the adaptor's own values may be 255, but nothing there names that wider bound. So thresholdsFromJson compares against a literal 255, and settingValue checks value <= 255 by hand. I add kHighestSettingValue, equal to 255, and an isSettingValue predicate over kLowestThreshold..kHighestSettingValue. I reword the header comment to say the adaptor's values may be any byte. I keep isThreshold untouched, because user-entered values must still stop at 254. Widening that check would let users store 255.

The callers then switch over. The JSON check compares against the two constants. settingValue uses isSettingValue, and its header comments point to the predicate instead of spelling out 0..255. The JSON error text still says "0 to 255", which stays true. Tests should pin down that 254 and 255 pass isSettingValue, 256 and -1 do not, and isThreshold still rejects 255.